Today trivane-cli can solve a model and print results, or render them to a PNG, but there is no way to get the solved field data out for other tools. Users want an `export` command that writes the solved mesh and results to a `.vtu` file for ParaView or to CSV tables. The usage text should also document `--legend` and the other image formats that `render` accepts, and it should make clear that MODEL is a .trv or .ase file, the same as FILE and IN.

The CLI dispatches through the constexpr `Commands` array, where each entry pairs a name, a handler from `trivane::cli`, and a usage string. `PrintUsage` walks that array and then adds a footnote, which today names only FILE and IN as .trv or .ase inputs, even though `render` takes MODEL. To add export I need one more `Command` entry that points at a new `RunExport`, declared next to `RunSolve` and `RunRender` in the shared header. I keep the table-driven dispatch rather than special-casing the name elsewhere. Its options should match `solve`: E, nu, t, plane-strain and solver. It takes no --json, because the output goes to a file.

The render usage string also needs `--legend` and the .jpg and .bmp outputs. That is probably wired up in the render implementation, which I still need to check, so the help stays honest. The footnote should cover MODEL, and it should explain that CSV export writes two files: OUT.csv for nodes and OUT_elements.csv for elements. A reader would not guess the second file from the usage line alone. The export implementation still needs to pick the format from the output extension and reject anything else. Tests should check that `export` is listed in the usage output, that it dispatches to `RunExport`, and that a .csv target also produces the `_elements.csv` sibling.